When choosing parameter axes, the warning that the temperature axis must be used does not appear if temperature is on a slot that is not one of the displayed X–W positions. Users can then drop temperature from the view silently. The warning should fire whenever temperature is neither displayed nor newly chosen.

In SetParameterAxes, the guard treats the temperature axis as in use whenever its slot_ is anything other than kNoSlot. That is too loose. An axis can probably hold a slot value that is neither kNoSlot nor one of the displayed positions, and in that case the guard passes. The code then resets the parameter candidates' slots, and temperature ends up off the plot with no warning. What I actually mean is "is temperature shown". So I want a temperature_shown flag that is true only when slot_ lies between kSlotX and kSlotW inclusive, and the check should use that instead of the equality with kNoSlot.

This range test depends on the slot constants being ordered so that X through W form one contiguous block. I need to confirm that ordering where the constants are defined. The new flag reads temperature_axis_ before HasTemperatureAxis() is evaluated. I have to check that temperature_axis_ is always valid at this point, or else compute the flag only when the model has a temperature axis.

Tests should cover three cases. Temperature on each displayed slot should give no warning. Temperature on kNoSlot or a non-display slot, and not chosen, should give the warning. Temperature chosen among the checked axes should give no warning.